Saving several settings in one go stores nothing at all when any single value cannot be stored, so one bad entry costs the user every other setting, for example at exit. The good values should still be written, and the caller should still learn that one was dropped.

Today WriteSettings first loops over all values and returns false as soon as IsStorableSetting rejects one. It does so before reading or touching the file. So the whole batch is lost over one entry. This probably matters most when the exit sequence writes the seven settings together, or when the desktop session ends. I want to drop that early exit. In the loop that applies each value with IniWithValue, I check storability per value and keep a flag of whether all of them passed. The result is then WriteFileAtomically(file, bytes) && all. The file is still replaced atomically and stays whole when reading or the replacement fails.

I am not moving the rejection into the caller, because every caller would have to repeat the filtering. I also still need a look at whether IniWithValue itself leaves an unstorable value out, since that is what "skipped" relies on. The header comment must describe the new contract. Tests should pin three things: a batch with one unstorable value writes the others and returns false; an all-good batch returns true; a failed replacement leaves the old file unchanged.